Several note-file window tests repeat the same nested block. It waits for the progress-bar modal, then for the on-screen report window. It waits until that report finishes loading, captures the report's title and closes it. The block appears at least in the complementary-care disk generation test and in the file-critique window test. Each copy has to be kept in sync by hand and makes the test harder to read. I want a single shared test helper for this wait-and-capture sequence, and both tests should use it with the same assertions as before.

Today the complementary-care generation test builds the sequence inline. A NaProximaModal handler checks that the first modal is "frmProgressBarr". Inside that handler it emplaces a second NaProximaModal into an optional EsperaModal. That inner handler casts the dialog to frmRelatorioNoVideo and waits with QTest::qWaitFor until RPT.SituacaoRelatorio() equals 1. It then stores windowTitle() into a local legenda and rejects the window. After cmdGerar is clicked, the test resets the optional so the inner wait is torn down. The critique window test does exactly the same thing around cmdOK. Because it is copied code, the header dependency on frmRelatorioNoVideo is duplicated too.

I'll move this into a small object, EsperaRelatorio, in a header under the notefiles forms tests directory. It arms the progress-then-report expectation when it is constructed. termina() plays the part of the old relatorio.reset(), releasing the inner modal wait at the same point in each test, after the button click. legenda becomes a public member that the tests read afterwards. An explicit termina() call is better than relying only on the destructor, because the tests check legenda and the message-box results right after the click. The nested wait must be finished before those checks, as it was before.

The subtle part is lifetime and ordering. The inner NaProximaModal has to be created from within the progress handler and must outlive it, just as the optional did. The outer waiter has to stay alive until termina(), or at least until the object is destroyed. The ASSERT_TRUE on the cast stays inside a void lambda, as before. Each test's frmRelatorioNoVideo include goes away in favour of the new header. The tests continue to assert the exact captions "Relatório de Crítica de Atendimento Complementar" and "Resumo de Arquivo de Atendimento Complementar", which pins down that the helper captures the title correctly. Other tests with the same pattern probably exist and are worth a search.